The preferences dialog sets its own limits on every number field: crop margins, the black-level override, the font size and the two thread counts. Those limits can disagree with the ranges a loaded settings file is clamped to, so the dialog and the loaded preferences can accept different values. A stored value outside a field's range is also handled differently from one read from a file. Each field should offer exactly the range the preferences allow, with thread counts still capped by this machine's workers. Values the dialog shows should be settled the same way a loaded file settles them.

Today the constructor of Orvane_PrefsDialog sets fixed ranges. The four crop spins allow 0 to 1024 pixels, the black-level override allows 0 to 4096, and the font size allows 6 to 18. DNG compression threads run from 1 to the smaller of m_maxWorkers and 8, and the worker count runs from 1 to m_maxWorkers. Separately, the preferences record keeps a table of integer preferences, each with a lowest and a highest value, and a loaded settings file is clamped against it. These are two copies of the same limits. Nothing keeps them equal, so the dialog can allow a worker count the file clamp refuses, or the reverse.

fromRecord has a second copy of that logic. The number lambda returns the raw stored integer. The choose lambda accepts an index only when it lies in [0, count) and otherwise falls back to a freshly built default PrefsRecord. Spin values are not settled at all before they are assigned, so the spin box quietly clamps them to its own limits. Those limits may not be the preferences' limits.

I plan to read the limits from the table itself. A small helper looks up a key with PrefsRecord::intPreference and returns its lowest and highest values, asserting that the entry exists and falling back to 0 and 0 if it does not. Every spin takes its range from the helper. The thread spins keep their lower bound of 1 and cap their upper bound with m_maxWorkers, so this machine's worker limit still applies. All four crop spins use the left-margin entry. That is correct only if the four margins share one range, so the test has to check each margin against its own key. In fromRecord, number runs every value through PrefsRecord::clampedValue. A record built in memory, or one changed after loading, then shows the same value a loaded file would. Going by the intended behaviour, an out-of-range list index probably comes back as the key's default, which keeps the combo boxes from ever showing no entry and OK from storing -1. I still want to confirm that in clampedValue. choose then becomes a plain setCurrentIndex, plus an assertion that the combo's item count equals the key's highest value plus one.

I prefer this to keeping the default-record fallback and merely widening the hard-coded numbers. Widening the numbers only fixes today's drift, and the fallback duplicates a rule the record already has. With one table as the source, adding or changing a preference cannot silently split the dialog from the loader, and the assertion catches a combo whose entries and table range have drifted apart.

There are edge cases. Thread spins have two limits, and the table's highest value may exceed this machine's workers, so the minimum of the two is right. HardThreadsLimit has no field, because OK stores the machine's worker count. Flag preferences map to check boxes rather than spins. If a key is missing from the table, number falls back to the raw value, and the helper asserts in debug builds.

A test should go through every integer preference in the table. For each combo key it checks a lowest value of 0 and a count of highest plus one. For each spin key it checks that the minimum and maximum match, with the maximum capped by maxWorkers() for the two thread counts. Flag keys should be of the Flag kind, and the only key left over should be HardThreadsLimit. A window-level check that a 999-point font in the settings file opens at the largest allowed size and still fits on the screen also belongs with this change.